Labels placed on a real form are missing behaviour that forms built with them rely on. An Alt+letter accelerator in a label's caption does nothing, even when the label has a FocusControl. A label keeps pointing at its FocusControl after that control is freed. FontSmoothing has no visible effect. An auto-sized label does not resize when its font changes. Forms saved with the older UseAsJump property do not come back as links. These should work the way users of the old controls expect. The related painting behaviour should also be covered by tests on a live form.

Today the base label does very little around its font and focus. The destructor only resets the twinkle timer. Loaded only calls AdjustSize. On TVfxLabel and TVfxSimpleLabel, changes to the caption effect objects (fontFX_ and font3D_) go straight to GetChange. Nothing in the label answers CM_DIALOGCHAR, so the message probably passes through the base graphic control unanswered. The label never registers for free notification on a focus control, so freeing the edit leaves a stale pointer. When the font changes, the label's canvas font is not refreshed, so AdjustSize measures with the old face and height, and the auto-sized bounds stay put.

For accelerators I want the label to override Dispatch and handle CM_DIALOGCHAR. It acts only when all of these hold: ShowAccelChar is on, a focus control is set, the label is enabled, and IsAccel matches the key against the caption. If they hold, the label focuses the control when CanFocus allows it. It sets Result to 1 even when the control cannot take focus. That way the key counts as claimed and no later control on the form answers it, though a VCL label claims the key only when its control can focus. I prefer SetFocusControl with FreeNotification/RemoveFreeNotification, plus clearing the pointer in Notification on opRemove, over checking validity at each use. The destructor also calls SetFocusControl(nullptr) so the edit stops notifying a dead label.

Font smoothing has to rewrite the font's own description. I read the LogFont, compare "lfQuality is ANTIALIASED_QUALITY" with the flag, and return early when they already agree. Otherwise I set ANTIALIASED_QUALITY or DEFAULT_QUALITY and write the description back. That write fires CM_FONTCHANGED, which calls ApplyFontSmoothing again; the early return is what ends that loop. One edge needs care. With smoothing off, a font the user set to non-antialiased has to stay as it is. With smoothing off, a later attempt to set antialiased quality is turned back to default. In the same CM_FONTCHANGED path, a new FontChanged copies Font into the canvas font and then calls GetChange, so the auto-size measures the new font. It skips all of this while csLoading is set, and skips the canvas copy while csReading is set; Loaded then does the copy once. The effect objects' OnChange handlers move to FontChanged too. TVfxLabel's override of FontChanged checks a rotated caption against VfxIsTrueTypeFont and either falls back to Arial or resets the angle to 0.

For UseAsJump I use DefineProperty with a reader and no writer, and store nothing in it. Old streams load, new ones never carry it. The value is only applied in Loaded, by setting jmInternet, so the order in which properties are read does not matter.

The tests need a real form, so I use the shared VfxFormTest fixture. The accelerator test is a table of cases: the matching letter, another letter, ShowAccelChar off, label disabled, and no focus control. Only the first case focuses the edit. A second test sends CM_DIALOGCHAR with the edit hidden and expects Result 1. After the edit is freed it expects FocusControl to be null and Result 0. Smoothing is checked by counting distinct colours in a snapshot of the caption: exactly two when off, more than two when on. A font-height change must grow the label's width and height.

I also want to pin down some painting on the form. An empty transparent label leaves no ink, except its bevel or its dashed frame while csDesigning is set. A multi-line, bottom-centred caption sits at the bottom, is two lines high, and is centred within a few pixels. During the hidden twinkle phase the caption draws nothing, or draws only in TwinkleColor once one is set.